The shop file is the one piece of JSON we write that still gets its string escaping from the JSON library. Everything else now goes through the project's shared JSON text helpers. I want the shop file to follow the same text rules, so names and addresses with quotes, backslashes or non-ASCII letters come out the same way everywhere. The file must keep its readable, hand-editable layout.

Right now writeShop fills an nlohmann::ordered_json with format, version, name, address and an optional phone, then returns dump(2) plus a newline. That gives one member per line, indented by two spaces, with the library deciding how each string is escaped. The other writers (the tariff writer, the server answers, the early-repayment JSON) are moving onto the shared runtime JSON helpers. If the shop file stays on nlohmann, its string output could drift from theirs. I'll build the text by hand with runtime::jsonString, with one member per line, keeping the same two-space indent, the same member order, the phone only when present, and the closing brace followed by a newline. I'm not using the single-line object builder, because people read and edit this file and it has to stay multi-line. The nlohmann include probably stays for readShopFile.

Tests should pin the exact text in two cases, with and without a phone. They should also check that a name or address containing quotes, backslashes, control characters or diacritics round-trips through readShopFile unchanged, and that an empty address still writes as an empty string.